The enabling-rules helper that every EPC group uses to refresh its controls currently lives as a static member of EpcTagAccess. It has nothing to do with tag access: it only registers an update action that runs a group's rules while the group is shown. That forces every group to reach through EpcTagAccess for a plain UI chore, and makes that class's header depend on std::function. I want keepEnabling to sit with the other generic group helpers, callable unqualified, with exactly the same enabling behaviour in every group.

Today EpcTagAccess::keepEnabling adds an action named after the group's objectName plus "_Enabling" to the given ActionList. Its OnUpdate runs the supplied rules only when the group is visible. Each group constructor (protect, kill, write EPC, user block, memory, inventory, mask, read protect, alarm) calls it qualified through EpcTagAccess, even though the helper never touches access_; the rules lambdas capture `this` and query access_ themselves. So the static member is just a free function parked in the wrong class. It is also the only reason the EpcTagAccess header includes <functional>.

I'll take the declaration and definition out of EpcTagAccess. I'll make keepEnabling a free function next to enableAll and bindAction, which the groups already call unqualified, so it probably belongs in the same shared helper header. Then each call site drops the EpcTagAccess:: prefix. I could leave a forwarding static in EpcTagAccess, but nothing outside these groups should need it. Keeping the old name would only preserve the misplaced coupling. The body has to move unchanged: same action name, same visibility check, rules moved into the lambda capture.

Dropping <functional> from the EpcTagAccess header could break any file that used std::function and got that header only through this one. The new helper's header must include <functional> itself, and other includers still need a look. Every group that used the qualified form must be updated, or the build fails. A test should check that the registered action is named objectName + "_Enabling", that its update runs the rules while the group is visible and skips them while hidden, and that a representative group still enables its controls from tagReady() or idle() as before.